The deep (professional) recovery engine looks up stored scans through one process-wide resume index singleton. That makes tests share state, and callers cannot choose which index is used. The deep engine, and every engine it combines, should use an index the caller hands in. Without one, a scan should fail clearly instead of quietly using a global.

Right now CProfessionalRecovery::OpenInner and OpenDevice call ScanResumeIndex::Instance() to find a stored scan. The FAT, NTFS, carver and fast engines it builds presumably reach the same singleton on their own. I want the deep engine to hold a non-owning ScanResumeIndex* (index_, null by default), set by an override of UseResumeIndex. That override stores the pointer and passes the index to fat_, ntfs_ and carver_, and to fast_ if it exists. fast_ is only created at open time, so the open has to pass index_ into CreateEngineForImage and CreateEngineForImageRange. The lookups become index_ && index_->Find…, so with no index there is no resume. Per the interface comment, Scan then fails with kErrNoResumeIndex.

I'm also marking the interface methods [[nodiscard]], so the FAT open results and SetListProgress calls we deliberately ignore need (void). ListByType's contract needs a comment: 0, or the list callback's stop answer. The carving tests now own a test::ResumeIndex declared before the engine, so it outlives the engine. Tests should check that a resumed engine given the same index finds its log, and that a scan with no index gets kErrNoResumeIndex.